The word-search benchmark only measures tills that type flat out, one keystroke straight after another. That tells us how the server copes with a burst, but not what a cashier actually sees. The tills benchmark in another program already has a cashier's pace: a gap between keys, a pause between names, and each key timed from when it was due. The word-search measurement should report the same paced figures for 16 tills, using the same pacing rules, so the two benchmarks can be compared. Its time-outs should count as long as they really took.

Today `Till` in the word-search benchmark loops over seeded texts and, for each prefix length, calls `bench::FilterKeystroke` and pushes the duration it returns. When the filter throws, it counts the failure and records `dataset.GetStatementTimeout()` in place of a real time. There is no pacing, so with 16 threads every till hammers the server without a break. `MeasureWordSearches` reports p50, p99 and time-outs for 1, 4 and 16 tills, all at burst speed. That is a stress number and not a cashier's experience.

The other tills benchmark already does cashier pacing, but inline. It has a `Pace` struct (cashier flag, 150 ms between keys, 1000 ms between names), a random start offset within one pause, a sleep until each key is due, timing from the due moment, and the pause added after each name. Copying that loop into this file would give two versions that could drift apart. So I move it into the shared bench code: `Pace` and a `KeyClock` that takes the pace and the till's random generator. `Key` runs a press and returns its milliseconds, counted from when the key was due in cashier mode and from now otherwise. `NextText` adds the pause. The other benchmark switches to `bench::Pace` and `bench::KeyClock`, and so does this one.

Timing moves from `FilterKeystroke`'s own return value to the clock around the press. This is needed for pacing, because a key that queues behind a slow one must carry its wait. It also changes what a time-out records: the measured time until the exception arrives, not the configured statement time-out. I think that is more honest, and I update the comment to match. Burst mode now includes the exception handling and `WordsFilter` construction in the time. That cost should be negligible next to a query, but it is a small shift from the old figures.

I construct the `KeyClock` from the same `random` the till uses for texts. In cashier mode the constructor draws a start offset, which changes the sequence of texts after it. In burst mode no draw happens, so the burst figures keep the same texts for the same seeds. I still need to check how `QRandomGenerator::bounded` behaves when handed a zero bound, but since the constructor does not call it then, that does not matter here. The clock is created after `open.arrive_and_wait()`, so the random offsets are measured from a common start.

`Tills` and `Till` both gain a `Pace` parameter, and the existing loop passes `Pace{}`. The new run uses 16 tills with 80 keystrokes each at `Pace{true}`, printing `words_cashier16_p50_ms`, `words_cashier16_p99_ms` and `words_cashier16_timeouts`. Anything that parses this output will see three new keys. The run takes far longer than the burst ones, because 80 keys at 150 ms each plus pauses comes to well over ten seconds per till. That is acceptable for a benchmark.

To check this, burst mode should return roughly the old figures. A cashier run against a fast server should give times near the query time and nowhere near 150 ms, which shows timing starts at the due moment and not at the previous key. If I make the server stall, later keys should show the queued delay. A failed query should now record the time it actually took, not the configured time-out.